On a phone-width screen the form already moves into one column, with each label above its fields. A free row of several controls side by side, such as the order form's buy, sell and send buttons, still keeps its full width and runs past the screen. Such a row should wrap into lines that fit, so every control stays visible and reachable.

LayOutForm returns sections of blocks. A block is either a grid or one free row of controls, and each block carries its column count. With oneColumn set it splits grids so labels sit above their fields, but it never touches a free row's width. Widths are only known on the widget side, so I keep the layout pure. I add a header function that takes a section, the available room and a callback giving each control's least width including its gap. It rebuilds the blocks, leaving grids and label blocks untouched. Each free row is filled greedily in order, and a new line starts only when the current line is non-empty and the next control would exceed the room. That way a control wider than the room still stands alone rather than vanishing.

Each new line's columns equals its item count. Adding defaulted operator== to the block and section structs helps callers and tests compare layouts. The widget code then has to compute the room from the width, minus borders and group frame sides, and let Arrange take the sections. A test should use the order form's group with fixed button widths and pin the break points: 282 still fits one line, 281 breaks, 185 splits every control, and a tiny room keeps one per line while zero-width controls stay together.